Settings files in the data root can hold the enciphered password, but they are written with default permissions, so other users on the machine may read them. The same goes for backups, older-version files and files set aside as unusable. They should be readable by their owner only.

Today replaceFileContents writes a temporary file beside the target, flushes it and renames it over the path. Nothing it promises says anything about the file's mode. The data root is made with std::filesystem::create_directories, so its mode probably follows the umask too. keepUnusableFile renames a bad file aside and leaves its mode as it was. The password ends up in files that other local users may be able to read. Setting the mode only on new writes would not be enough. Files from earlier runs, the backups, the settings_v4 and settings_v3 files and the ".bad-" copies already sit there with loose modes.

I plan three things. At startup, loadSettingsAtStartup creates the data root privately and then runs keepSettingsFilesPrivate. That function tightens every regular file in the root whose name, with any ".bad-" suffix stripped, is a settings, older-version or backup name. It logs each file it cannot change. replaceFileContents makes a new file 0600. On a rewrite it keeps the old mode but never allows anything looser than 0600. keepUnusableFile makes the file private before it renames it. I fold the directory walk I already have in removeStaleSettingsTemporaries into a shared helper so both walks agree on what counts as a file. Tests should check three things: a fresh save ends up 0600, a rewrite of a 0644 file comes out no looser than 0600, and a 0644 backup or ".bad-" file is tightened at startup while unrelated files in the root are left alone.